In the results summaries test, the merge case checks the "behind" state, where answers have been merged but not yet counted into the summaries. It does this with a hand-written block that builds two readers and compares only the unfiltered view. It should compare every view of every filter, as the caught-up checks do, so that the fallback to reading the raw answers is tested as fully.

Right now compareAll does two things. First it asserts that summary_mark's last_answer equals the largest answer id and that odd is 0. Then it opens one ResultsReader on the summaries and one raw reader, and compares every view of every filter. The merge test cannot use it before catchUpSummaries, because that first assertion would fail. So it repeats the reader setup inline and compares only views(summed, {}) against views(raw, {}). That means the behind path is checked for the empty filter alone, and the reader setup is written twice.

I'll give compareAll a caughtUp parameter that defaults to true and skip the summary_mark assertion when it is false. Every existing caller keeps the check without any edit, and the merge test can call compareAll with a "not yet counted" label and false. I'll also move the comment about why the mark matters up to the function's header, next to the parameter it explains. I'm not splitting compareAll into two functions, because the only difference is that one precondition. A test with caughtUp false is a comparison of the answers with themselves by design: it is meant to prove the reader falls back correctly when the summaries lag, across all filters.